The history download and the option-quote download each start every symbol with the same handling, written out separately in both loops. That handling lets UI events run, stops when the user aborts, skips empty entries, and refuses symbols that cannot be used as file names. The two copies can drift apart, so each rule should live in one place and both downloads should keep behaving exactly as they do now.

Right now the DownloadHistory loop and the DownloadOptionQuotes loop both open each entry with the same sequence. It calls display.LetEventsRun, sets outcome.stopped and breaks if http.Aborted(), skips an empty entry, and skips any entry whose file base fails IsUsableAsFileName, after reporting RefusedSymbolMessage and incrementing outcome.refused. The only real difference is the file base being checked: HistoryFileBase(entry) in history and ToUpperAscii(entry) in options. So I'll move this into a shared helper that takes the computed base as a parameter and returns a three-way result (fetch, skip, stop). Each loop then maps that result to break or continue, because a helper cannot break the caller's loop itself.

The base is now computed before the abort and empty checks, where before it was computed after them. I should check that HistoryFileBase and ToUpperAscii behave on an empty string. The helper is declared alongside the other shared download helpers and needs the filesymbol include and a forward declaration of HTTPer. Tests should pin down four cases: an abort sets stopped without fetching, an empty entry is skipped silently, an unusable name is reported and counted once, and a valid symbol is fetched.